Loading a show's texture list can be driven into huge memory use or long stalls by small, bad JPEG files. A header may claim an enormous picture, and a progressive file can repeat empty scans endlessly. Today the pixel ceiling is far above what any show texture needs. A picture that fails to load also leaves no reason in the budget's messages. I want tighter limits on picture size and scan count. A refused or broken picture should be reported with a short reason, and running out of memory should show up as a message rather than ending the load.

In this header, the largest JPEG a decoder accepts is set at 64 × 1024 × 1024 pixels, and there is no limit on progressive scans. createJpegTexture only takes a member name, so the texture list cannot hand it bytes it has already read, and it cannot learn why a picture failed. The ceiling is far too loose. A 4096 × 4096 picture with its mipmaps already uses a third of the show's memory budget, and decoding it briefly needs about 150 MB more. I am lowering maxJpegPixels to 16 × 1024 × 1024. I am adding maxJpegScans at 64, well above the dozen or so scans that encoders write, so a file that repeats a scan thousands of times is cut off. The decoders still need a look to make sure they honour it.

I am adding jpegTextureOf, which takes the file already in memory and returns a short reason through `why`. The reason stays empty when `admit` refuses the picture, because the budget has already spoken for that case. A failed allocation is passed on as std::bad_alloc rather than being folded into a plain failure, so the caller can name "not enough memory to decode it". createJpegTexture becomes a thin wrapper that opens the member, and its missing-file message stays in the wrapper. The texture list switches to the new entry point, and TGA gets a matching tgaTextureOf. Tests should check four things: a header claiming more than 16777216 pixels is refused before allocation with the "too large" reason, a file with too many scans is refused, a refusal by `admit` leaves `why` empty, and non-JPEG bytes give "not a picture".